When a session is killed and restored from the journal, the reply to the question about the two references disagreeing after a click, undo or redo is not recorded. Answering Sì (calibrate again) may then not replay, so the restored session can differ.

Today picPicture_MouseDown, UndoClick and RedoClick call Journaled for the engine action and only then call AfterEngineAction(before). The recorder that logs every reply after the action lives only inside Journaled, around Guarded(work). So the disagreement question that AfterEngineAction asks gets its answer outside that scope, and the answer never reaches the journal. The existing test answers No, which probably leaves the state unchanged and hides the gap. Answering Yes starts a fresh calibration, so a missing reply would make the replay take a different path.

I'll give Journaled an optional `after` callback. It runs after Guarded(work) while the reply recorder is still alive, and it stays unguarded, as the post-action step is now. Folding AfterEngineAction into `work` would guard it, which changes how it behaves. The lambdas capture `before` by reference, which is fine because they run synchronously. The test should answer Yes to the 3,9 % disagreement, calibrate again with references 2 % apart that are kept, and still come back the same down to the next line.